When find shows a hit, it looks up the hit's action by name with a binary search through the product's serialised actions, even though the index already knows where the action sits. Find should read the action directly at that place. It should still read each action's bytes only once, and it should still work when the index's place does not match the table.

Right now FindAction does a binary search over the pending action records for the name. Once it lands on an index, it reads that record and compares the name, and only then caches the result in found_. The reading and caching are tied to the search. I want to split them out into ActionAt(k), which returns the k-th action in name order. For a built table that is simply actions_[k]. For a loaded table it bounds-checks k against the record count, and then looks in found_ by the record's name before it reads the rest of the record. That way FindAction and ActionAt share one cached object, and each record is read at most once.

FindAction now checks the name at lo itself, before it hands off, so a miss still returns nullptr. The caller in FindByIndex falls back to FindAction whenever ActionAt gives nullptr or a different name, so a stale place still finds the right action. The test should read actions in mixed order, k = 1 and 3, then 0 through 4 with 1 and 3 read again. It should check that the pointers are the same ones FindAction returns. It should also check that a count past the end, and a huge k such as 1<<40, both give nullptr.